Cutting reads the current move's values (the motion kind, whether a canned cycle is rapid in its hole, pen, line tag, spindle tool, machining step) from interpreter globals when the cut runs. If the interpreter has since moved on to another block, a cut leaves the wrong pen, tag or paint bit on the rays. A cut should take these values from the move it belongs to. This test should call the cutting entry points that way.

Today CanCutPositionsTogether() and CutWorkAtPositions(&work, count, ...) take no move state. Deep down, MarkStepCut, CallCutStepHook and CutRotatingWork read g_MotionKind, g_CutColour, g_CutLineTag, g_SpindleToolNumber and g_MachineStepCount directly. Once sub-steps are cut ahead of the interpreter, those globals may already belong to the next block, so the pen, tag and rapid paint bit come out wrong. The fix passes a CutContext value through the cutting calls, taken from CurrentCutContext() or from StartMoveContext() at the start of a move. I am not adding another global or reset step, because a value captured per move cannot go stale. In this test only the signatures change: CanCutPositionsTogether(CurrentCutContext()) and CutWorkAtPositions(&work, CurrentCutContext(), count, ...). Colours and line tags are still passed explicitly.

The run-versus-one-by-one comparison should still match, since the context is taken after setting up the tool. Each call builds a fresh context, so it picks up the current pen and tag, which probably match what the one-by-one path reads. The other cutting tests change the same way. A separate test in another file checks that a cut takes its values from the context even after the globals have changed, so this file only needs to keep compiling and keep passing.